The model-text reader and writer still use the old output-parameter style. They return a bool and fill in a caller's DesignText plus a separate error struct or reason string. The rest of the file layer now returns results that carry either a value or a failure. Model text should work the same way, and its read errors should be the same kind of failure that design-document reads give. That would let callers handle both formats through one path without translating between error types.

Today ReadModelText takes bytes, a DesignText reference and a ModelTextError, and returns false on the first problem. Inside, a thrown Stop carries line, column and message. On success it copies the caller's maxNumLevels into a fresh design before filling it, then moves the result into the caller's design. WriteModelText fills a QByteArray and a reason string. The caller in CFile::DocumentBytes mixes both styles in one ternary, while the XML path and OpenXMLFile still return a bool with a reason string. I am dropping ModelTextError and having Stop hold a DesignReadFailure built as message, line, column. The reader will return Result<DesignText, DesignReadFailure>, and the writer will return Result<QByteArray> with its reason as the error.

Under the old contract a failed read left the design untouched; now a failure simply has no value. The seeded maxNumLevels goes away, so the header should say the largest level count is taken from the text itself. DocumentBytes needs splitting, and the XML QBuffer should move into its own branch. The tests should pin three things: a refused text yields no design, the reported line, column and message are unchanged, and the random write-then-read round trip still matches.